The Python comparison figures in the benchmark file are measured in wall-clock time. The machine is shared, so those numbers pick up noise from other load and do not line up with the C++ timings they are meant to be compared against. The Python figures need to be measured as process CPU time instead.

Today the embedded Python script builds each timer with timeit.Timer(job). That uses timeit's default clock, which is a wall clock. It then reports the best of five repeats divided by n, in microseconds. On a shared machine that wall time includes time spent waiting on other processes. The C++ side reports both wall and CPU columns, so the honest comparison is CPU against CPU.

The smallest fix is to pass timer=time.process_time to timeit.Timer and add time to the imports. That keeps autorange and repeat exactly as they are. Rewriting the loop around time.process_time by hand would duplicate what timeit already does. process_time has coarser resolution on some platforms, but autorange picks n so that each run lasts long enough to absorb that.

The comment above the script also has to say that the figures are CPU time and that the CPU column is the one to compare with. No tests cover this script. A manual run should still print one line per job.